Small files read whole during fingerprinting keep a content digest, and grouping later trusts that digest to tell files apart without reading them again. If a file is written, touched, replaced or deleted between the fingerprint stage and grouping, the old digest is still used, and a file may be judged by content it no longer has. A digest should only count while its file is unchanged since it was read; otherwise the file should be read again.

Right now the fingerprint stage writes a bare std::uint64_t per record, either the XXH3 digest of the whole file or kNoWholeDigest. SizeCatalogue holds these, SizeClassView and WorkingList pass them on, and PartByDigest uses them as if they were final. Nothing records the state the file was in when it was read, so there is nothing to check it against later. I will make each slot a WholeDigest holding the digest plus a stamp of the file's state as opened, built from size, write and change times, and identity. When a set is parted, WholeDigestHolds compares that stamp with the file as it is now. Any file that fails is marked in wholeDigestStale and read like a file that has no digest. Because the digest field still defaults to kNoWholeDigest, "no digest" keeps meaning what it meant.

The check is passed into PartByDigest as a function pointer so tests can fake it. Null means the digest always holds. In this test only the element type and the accesses change: wholeDigests becomes a vector of WholeDigest, and the assertions read `.digest`. It still pins down that only the catalogued files of 1 to 4096 bytes get a digest equal to DigestBytes of their content, at every lane shift. Checking that stateStamp gets filled in probably belongs in a separate test.